The web build defines its own copy of the table that maps characters in a game's key text to virtual keys. The other builds probably need the same mapping. Having it live only in the web start-up code risks the copies drifting apart, so there should be one shared definition that every build uses.

In the web start-up code, FillKeyMap sets each of the 256 entries to itself. It then maps lowercase a–z to their capitals, and ^, _, < and > to 38, 40, 37 and 39, which are the arrow virtual keys. Nothing in that mapping depends on the web, and it sits next to web-only things like FindPreviewParent. I want the mapping to live beside the platform-neutral message helpers such as EndsScreensaver, with a comment saying what it maps. Every front end can then call the same function. Keeping a per-platform copy is exactly what would let a native build and the web build disagree about which key an arrow character means.

The body moves unchanged, so behaviour should not shift. I still need to check that the shared header declares FillKeyMap and that the web build still links the file that now defines it. I also need to check whether any other front end carries its own copy, which should then go. A test should fill a 256-byte map and check that lowercase letters become capitals, that the four symbols map to 37–40, and that everything else, including uppercase letters and digits, maps to itself.